When the viewer saves a setting into an ini file read through a held program folder, the write goes through the folder without the checks the read applies. A file can therefore be written where the viewer would later refuse to read it, or keep a mode that lets others overwrite it. When a write fails, the caller also gets only false, with no reason to report. Writes should land only where the read would take them, and failures should carry a reason the caller can print.

Today IniFile::Replace calls plat::write_file_atomically_at on folder_->fd() when the file is held, and otherwise plat::write_file_atomically on path_. Both return a bare bool. write_ini_string either defers to plat::write_private_profile_string for unheld files, or rebuilds the text with plat::profile_text_with_value and hands it to Replace. Nothing in this path asks whether the folder still keeps its files. Nothing removes group or other write from a kept mode.

The program folder code gains write_program_file for this, so I route the held case of Replace through it rather than repeating the judgement here. That keeps writes and reads judged the same way, and it already fills `why` with either the judgement's reason or strerror. For the path case I take strerror(errno) after write_file_atomically fails. For write_private_profile_string I zero errno first and report an empty string if it stays zero, since that call may fail without setting it. When profile_text_with_value rejects a value, there is no system reason, so I clear `why` instead of leaving stale text. Both signatures take `std::string* why` defaulting to nullptr, so existing callers keep compiling. The header comments need to say what `why` carries.

Tests should pin down several cases. A held folder that fails keeps_its_files makes write_ini_string return false, writes nothing, and puts a non-empty reason in `why`. A group-writable existing file comes back without group or other write. A value that breaks the file leaves `why` empty. A successful write returns true. I also need <cerrno> and <cstring>.